Today the logs page and the queue that feeds it are bounded only by a count of lines. A pod that writes very long lines can therefore pile up a huge amount of text, both in the queue waiting for the page and in the page itself, until memory runs out. Both should also be capped by total text size. When the cap is reached, the oldest lines should still be dropped and counted.

Right now LogFeed takes a single `capacity`. Each push appends the line and, if `queued_.size()` goes over `capacity_`, pops one line from the front and bumps `dropped_`. Nothing looks at how long each line is, so a hundred thousand long lines all fit. On the page, `setMaximumBlockCount` caps lines only. I want a pair of limits, lines and bytes, passed in together, so the page and its feed share one bound. In the feed I keep a running `queued_bytes_`, taking the size as container name plus line text. On push I add the new line's size, then pop from the front while either limit is exceeded. For the byte limit I stop at one line, so a single line larger than the whole budget is still delivered rather than dropped. Both take() and close() must reset the byte total along with the queue.

The constructor signature changes, so LogsView has to build the feed from its own bounds. The view then trims its text by UTF-16 units and stops relying on the block count. A test should pin down a few cases. An oversized single line survives. The byte limit drops the oldest lines and counts them. After take(), the count starts from zero again.